A map whose vertex coordinates are enormous, such as a hostile file near 1e17, can make the front-to-back walk draw a frame that differs from the painter's walk. It can also reach column 0. Such maps should still render correctly, matching the painter's output, rather than relying on an early stop that no longer holds.

Today PrepareMapRender always builds the render cache, and RenderScene then uses the front-to-back walk. That walk stops once every pixel clipping can reach is covered. Those pixels sit 2 pixels inside the frame only while the clip's float rounding stays below a pixel. With coordinates far beyond any real map, the rounding grows, a polygon can reach column 0, and the early stop is no longer exact.

Rather than trying to make the clip hold its margin at extreme magnitudes, I refuse the cache for such maps. Failure already falls back to the painter's walk. I reset renderCache to nullptr first, so a refused map never keeps a stale cache. Then I scan every vertex and return false unless fabs of x, y and z are all below MaxCachedCoordinate (1e5f, declared in the header). Written as a negated less-than, the test also rejects NaN. The fuzz harness should draw every frame with the painter's walk and, for cached maps, require the front-to-back walk to give identical pixels. The edge-column check applies only when all coordinates are within the limit.